The editor wraps text to a column width in two separate places: the hover hint under the panel and the problem list. Each has its own hand-written word-wrap loop with slightly different rules for where to cut and how to treat spaces. I want one shared word-wrapping behaviour for both, so hints and problem rows break the same way. The hint must still show at most two lines.

Today `HintLines` walks the text on its own. It takes up to `kHintColumns` characters and backs up to the last space if there is one after the line start; otherwise it cuts hard. It then skips the spaces that follow and stops once it has two lines. The problem list's `Wrap` does much the same, but it indents continuation rows and handles the cut index in its own way. Two copies of the same idea will drift, and the edge cases (a word longer than the width, runs of spaces, a space exactly at the limit) are easy to get subtly different. I am writing one word-wrap routine that takes the text, a column count and an optional continuation indent, and calling it from both places. The hint passes no indent and keeps only the first two lines. The problem rows pass `kIndent`.

Wrapping the whole hint and then keeping the first two lines does a little extra work, but hints are short, so this is simpler than teaching the shared routine a line limit. I need to check that its break rules match what `HintLines` did: cut at the last space within the width, hard-cut a word with no space, and never start a line with a space. A test should pin those rules down, plus the two-line cap on a long hint. While I am in the file, I am also reflowing the overlong `Inside` call in `DrawHint`.